When the IMAP socket drops a connection because a time limit ran out, callers only learn "timed out, yes or no". The imap-list tool therefore guesses from its own clock whether the silence or the session deadline struck, and a silence ending shortly before the deadline can be reported as the deadline. The server's greeting is also always held to the connect time. A silence longer than that time does not cover the greeting, so a server that never greets is reported as a TCP error. The socket should say which limit ended the connection and allow the greeting its own limit.

Today IMAPSocket keeps a single myTimedOut flag behind TimedOut(). It is true when the silence or the deadline watchdog closes the connection and false for everything else, including the per-command limit. The greeting is waited for under the connect time, which SetConnectTimeout sets and which is documented as serving "the connect and then again the greeting". The lister's TCPError handler works from what that flag offers. If TimedOut() is set and its own myClock has passed the deadline minus a tenth, it prints the deadline message. Otherwise a timeout is printed as the silence message, and anything else as a socket error.

That inference is the real problem. Once a timeout has happened, the lister decides between deadline and silence purely from elapsed time, so a silence that happens to end within that last tenth of the deadline is reported as the deadline. The guess also cannot describe a command limit or a missed greeting. Those arrive as plain TCPError 103 with no explanation. The socket already knows which timer fired, so it should record that instead of leaving callers to work it out. I'll replace the bool with an enum Limit of None, Greeting, Command, Silence and Deadline, exposed through LimitPassed(), and reset to None on the next Connect. TimedOut() stays as a derived check, true only for Silence or Deadline, so existing callers and the existing assertion that the command limit is not a session time-out keep their meaning. TimeOut takes the Limit, and the private GreetingTimeout slot is renamed to OnGreetingTimeout so the public accessor can use that name.

For the greeting, I'll add SetGreetingTimeout/GreetingTimeout with 0 meaning "use the connect time", so nothing changes for existing users. I considered simply lengthening the connect time, but that would also let an unreachable host hang for the length of the silence. A separate limit keeps connecting fast and lets only the greeting wait longer. The lister then sets the greeting limit to the larger of the default connect time and the silence plus some slack, and does the same for the command limit. With that slack a silent server meets the silence first and is reported as silent. Each limit gets its own message from LimitText, and myClock goes away.

There are edge cases to cover. A greeting that arrives after the connect time but within the greeting limit must be accepted and the session must continue normally. In the test this is a BYE that ends as LoginFailed, and LimitPassed must be None. A server that never greets must end with 103 and Limit::Greeting. A silence that closes shortly before the deadline has to be recorded as Silence and not Deadline, which the old elapsed-time guess could get wrong. Sessions that are not cut must still report None.

In the socket tests I'll add a greeting test with a 300 ms connect time and a 1500 ms greeting limit. One row has the server greet after 700 ms and the other has it never greet. Each row checks the last event and LimitPassed. In the watchdog table every row gets the limit expected to strike: Silence for the plain silent case, Deadline for trickling rows, Command for the split command, and None for the idle cases. I'll add a row with silence 300 and deadline 400 that must read Silence. Both the cut and the uncut branches assert LimitPassed.

At the tool level, a scripted test runs imap-list with a silence above the 30 s default greeting limit. It checks that a greeting at 31 s under a 40 s silence is waited for. It also checks that no greeting under a 31 s silence is reported as the silence. The two rows run side by side to keep the wall time near one run.